The end-of-level dialog keeps only a pointer to the level's score block, and the header tells callers the scores must outlive the dialog. In practice the level can be torn down before the dialog closes, and the count-up, the failure header and the total line then read freed memory. The dialog should own its own copy of the scores, so it stays valid no matter when the level goes away. There should also be one tested way to build that score block from a level's parameters, with each field read in the right order.

Today EndLevelDlg takes a const EndLevelScores* and stores it as mScores. Attach bails out if mScores is null. BuildWon reads capture, fastGame and square through it. BuildLost reads failureNumber. ComposeScoreLines guards against null again and then reads the three counted values plus total. All of these reads happen over the dialog's lifetime: the count-up recomposes the lines as it advances, and the total appears once mStage reaches kStageFinishing. That happens long after construction, so the pointer's lifetime really matters. The header comment "The scores must outlive the dialog" states a rule the game cannot keep when the level is released first.

The struct is five uint32_t fields, which is tiny. Copying it into the dialog is the obvious fix. I change the constructor to take a const EndLevelScores& and make the member a plain EndLevelScores. With a value member there is no null case, so the early return in Attach keeps only the BuildFrom check, and the null guard in ComposeScoreLines goes away. All arrow accesses become dot accesses. I could instead make the caller hold the scores in something longer-lived, or use shared ownership, but that leaves the dialog fragile and spreads the lifetime problem to every caller. A copy is simpler and cannot dangle.

The other need is a single place that maps LevelParams onto the score block. The comment says the block is in memory order. The order is failure number (the round reached), total (score), fast game (roundBonus), square (cellBonus) and capture (captureScore). I add ScoresOf(const LevelParams&), which casts each int32_t field to uint32_t in that order using brace initialisation. The header then needs to include the LevelParams header. I expand the struct comment to say the failure number is the round. The cast wraps negative values instead of clamping. The later static_cast<int> reads for display turn them back into the same int, so that round trip is probably fine, though ScaledScore's handling of large unsigned values still needs a look.

Every caller that passed &scores now passes scores. That covers the fixture and the golden screen tests, and probably the game-side code that opens the dialog, which should switch to building the block with ScoresOf. I still need to find that code and check it.

For tests, I keep the existing fixture and golden images working with the by-value constructor, which shows the rendering is unchanged. I add a test that fills LevelParams with distinct values (round 7, score 1500, roundBonus 300, cellBonus 200, captureScore 1000). It checks that ScoresOf puts each one into the matching field. Because every value is different, any swap in the order would fail the test.